If a paste is killed after it makes its ".album-place-" staging folder in a category but before it keeps its record, every later start finds a folder it cannot read a record for. It reports it as "left as it is" each time and never clears it, so these husks build up in categories. When such a folder holds nothing staged, the next start should remove it once and say so. A folder that holds anything else should still be left alone and reported.

Today RecoverPlacements, once it has taken a staging folder and checked it is the user's, calls staging.ReadSoundRecord. If that fails, or Unfit finds a problem, it calls Leave and reports the folder as left. A paste that dies between Make and WriteRecord has no record, so its folder always falls into that branch and stays forever. It is harmless but never resolved. I want a narrow exception. When there is no record, I look at the folder itself. If every entry in it is named "new" or "old", and each of those that exists is owned by the user and empty, I rmdir them (ENOENT allowed, since a paste may have made neither or only one), rmdir the staging folder, Leave, report it as removed and count it as dealt with.

I would rather not remove whatever has no record. With no record I cannot tell a moved source from a copy, so anything staged might be the only copy of a model, and an unexpected name means it is not a husk I understand. Any failure along the way returns false, and the folder then goes through the existing "left as it is" path. I still hold the lock while checking, so a live paste cannot race this. Tests should cover an empty folder, one with only "new", and one with both, all removed with a "removed:" message and silent on the next start. They should also cover an extra folder name and a staged file, both left, reported, and reported again on the next start. A real Make followed by a kill should be covered as well. The comment on the PlaceStaging class should mention this case too.